The flag helpers don't follow the error convention of the rest of the platform layer. Elsewhere, calls return 0 or -errno and never touch errno. Here, the readers report failure only through the global errno, and the hide-by-name call returns positive error numbers. Callers that print why a flag word could not be read, such as the listings, have to trust that nothing disturbed errno on the way out, and they must remember which sign each helper uses. Reading and hiding should give the same negative error number as their neighbours, handed straight to the caller.

Today the flag code reports errors in two ways. readKernelPart stores a positive errno into its out-parameter. readAttributePart copies what getAttribute gave it and maps ENODATA and EOPNOTSUPP to "no flags". readFlags then moves whatever it collected into the global errno. readFlagsPinned and readFlagsAt do the same: they set errno to -fd when reopenPinned or pinAt fail, since those already return negative numbers. setHiddenAt returns positive values: ELOOP for a link, EMLINK when the item is left alone, -fd after a failed pin. It also reads errno back after a failed read.

The platform layer around this file has settled on 0 or -errno, with errno left alone. The ACL header says so explicitly. The pinned helpers (changeModePinned, changeOwnerPinned, touchPinned) are moving to it as well. The flag file is the outlier.

Leaning on errno is also fragile. Between the failing ioctl or getxattr and the caller's check, UniqueFd destructors close descriptors, and a close is allowed to overwrite errno. So the reason a listing prints could drift from the real one, probably rarely, but nothing guarantees it.

I could keep the errno channel and just flip setHiddenAt's sign. That leaves callers depending on a global. Instead I'll give readFlags, readFlagsPinned and readFlagsAt an int* error out-parameter holding -errno. It may be null for callers that only want the value, which keeps call sites that ignore the reason short.

Internally, readKernelPart and writeKernelFlags negate errno. The malformed-attribute case becomes -EINVAL. The pin and reopen failures pass fd through unchanged instead of negating it. setHiddenAt returns -ELOOP, -EMLINK and the raw negative fd, and hands its own local error to the readers.

The comparison in readAttributePart has to become -ENODATA and -EOPNOTSUPP. As I read it, getAttribute fills its error in the negative form like the rest of the layer. If I left the positive constants, a missing attribute would stop meaning "no flags" and every plain file would fail to read.

I'm keeping two behaviours unchanged:
- A link still reads as 0 flags without touching the error.
- A FIFO or other non-regular, non-directory item still reads only the attribute part through the pin. Its error now goes to the out-parameter only when the read actually fails.

Every caller needs adjusting. Anything comparing setHiddenAt's result against EMLINK or ELOOP, or printing it with strerror, has to account for the sign. Calls to readFlags and friends need the extra argument. The ACL readers are being reshaped the same way, so callers that mix the two will probably change together.

The tests should pin down these outcomes:
- readFlagsAt on a missing name yields nullopt with -ENOENT.
- readFlags on a three-byte attribute gives -EINVAL.
- readFlagsPinned on that same item reports -EINVAL too, since the listings go through the pin and should print the same reason.
- setHiddenAt on a link returns -ELOOP, and on a missing name -ENOENT.
- The existing round-trip and by-name expectations keep passing with a null error pointer.